When the help window is opened, it appears wherever the window system drops it rather than centred, so it can land off to one side or away from the application. It should open centred on screen when first created, like the other dialogs.

THelpWindow::ShowHelpTopic keeps a static QPointer to one help window. It builds a new THelpWindow only when none exists or when its parent differs from the given owner. Then it shows the requested topic, calls show and raise. Nothing sets the position, so a fresh window gets the default placement and can show up in an odd spot. The fix is to centre the window once, right after it is built. I'll use the shared CenterForm helper from platform/widgets/message_boxes.h, since it probably already centres other forms and gives the same placement.

Centring only when the window is created matters. When it is reused, the user may have moved it, and a help lookup should not snap it back. So the call goes inside the creation branch, which now needs braces, and not near show. A test should check that a newly made help window is centred, that reopening the same window keeps a position the user set, and that a new owner gets a newly centred window.